This test source does not match the project's formatting. Its includes are out of alphabetical order, with ReplyCheck and TextEscape placed ahead of ProgressLabel. Several long statements are wrapped differently from how the formatter lays them out: two rows in the listingAnswers_data table and a comparison in escapedNames. Running the formatter therefore leaves noise in the working tree and hides real edits in review. The file should be brought in line so the formatter leaves it unchanged, with no change to what the tests check.

The file includes ListingLine, PortChoice and ProgressDialog, then ReplyCheck and TextEscape, then ProgressLabel and ShortNames. That breaks the sorted order the rest of the block follows. Further down, the "folder missing" and "echo, then a prompt" rows break their stream chains partway through the column values. In escapedNames, the expected string of a QCOMPARE is wrapped inside the replace call. In each case the formatter would keep the whole chain together and break at a different point.

I will let the formatter decide the layout rather than hand-tweak each place, so the result stays stable on later runs. The other sources being formatted alongside this one probably get the same treatment. Moving ReplyCheck after ProgressLabel and TextEscape after ShortNames changes the include order. That is harmless only if each header includes what it needs rather than relying on an earlier include, so I still need to check that the headers are self-contained. The expression changes move only whitespace and line breaks. Every QByteArray literal, expected count and bool column stays exactly as it is, and so does the "\\\\" to "\\" replacement in escapedNames.

No new behaviour needs a test. What matters is that the existing data rows and escapedNames still pass without change, and that a second formatter run produces no further edits. If the project has a format check in its build, that check is what keeps the file in line from now on.